Undoing or redoing edits does not restore the extra loops or the release marker, and Cancel in the app can leave them changed. Loop-panel edits, release-marker moves and trims should each be a proper undo step, restoring all of this document state. The app test helper should also check that Cancel leaves the extra loops and the release marker unchanged.

The test helper StateOf in AppTestSupport collects the state that Cancel must leave untouched: the frame pointer, m_bHasLoop, the first loop's start and end, the shown title, the window's visibility and the recent-file list. The document's edit state is now being widened to carry m_extraLoops and m_nRelease, and the loops panel, Find Release and middle-button marker moves become undoable. The Cancel tests therefore have to cover those members too. Otherwise a dialog that is cancelled after touching a later loop or the release marker would still pass.

I am appending d.m_extraLoops and d.m_nRelease to the tuple rather than writing a separate comparison, so every existing StateOf caller picks them up without further edits. That only works if CLoopPoints supports equality, which CEditState's defaulted operator== already relies on. I am also updating the comment. The new panel test needs the LoopsPanel and QTableWidget includes. The panel test should pin down that every edit carries its own undo text and that exporting a loop leaves the history unchanged.